Reading or saving a track's KX7INFO block loads the entire track file into memory, even though the block always sits at the end, just in front of the checksum. A save also builds the whole new file in memory before it replaces the old one. For long tracks this costs time and memory for data that never changes. Reading the block should touch only the end of the file, and saving should rewrite the track without holding all of it at once. The bytes a save produces, the header word, the checksum and the error behaviour must stay exactly as they are today.

Today ReadKX7Info hands readFile's full contents to parseInfoBlock. WriteKX7Info calls locked.read() and parses the whole vector again to find where the block currently starts. It then has withInfoBlock copy everything in front of infoStart into a new vector, append the block, patch the word at ChecksumPositionOffset, run renewTrackChecksum and hand the result to locked.replace. blockStart scans backwards from the closing '#' for a zero byte followed by '#'. Only that scan and the pair parsing depend on the file's end, yet the whole file is loaded for it.

I'll split blockStart into a search that returns an optional offset within whatever span it gets. Pair parsing moves into its own helper that starts at a given offset. parseInfoBlock keeps its contract: nullopt when the byte in front of the checksum is not '#', and ReadBeyondEnd when no tag is found. The new file-based reader reads a 4096-byte tail and grows it by a factor of four until the search succeeds. Because the search only accepts a '#' that has a zero byte in front of it inside the span, a tag whose '#' is the tail's first byte is not accepted, and the tail grows. That is the edge case I want a test for: a block exactly long enough that the first piece ends up holding the '#' but not the zero. Once the tail covers the whole file, I defer to parseInfoBlock, so the no-tag error is the same as before. Offsets found in the tail are shifted by length minus tailSize.

For the save, the code already hints at copying in chunks: ReadOnlyFile has readAt, and there is a rewrite description in track_rewrite.hpp. So instead of a vector I'll build a rewrite from three things: keep bytes 0..infoStart, insert the new block, then possibly set the header word, with the checksum probably appended and renewed when the rewrite is applied. That last part still needs a look at what applyTo does, since withInfoBlock used to do both explicitly. withInfoBlock stays as the in-memory path by applying the same rewrite to a span, so both paths share one description of the save and cannot drift apart.

The header word condition needs care. It used to read and use the word only when infoStart >= ChecksumPositionOffset + 4. For the file path, I'll read those four bytes only in that case and pass them as an optional. The helper keeps every other check: the length and infoStart bounds that raise ReadBeyondEnd, the word plus ChecksumSize equalling the old length, and the new length fitting in 32 bits.

In WriteKX7Info, the old catch swallowed every IoError from parsing. Now that parsing reads from the file, a real read failure would be mistaken for "the block changed". So I'll rethrow anything that isn't ReadBeyondEnd. The backup code elsewhere moves to the same locked, chunked access, so madeBackup can take the LockedFile.

The tests should place blocks behind a front longer than two file chunks and cover three cases: a short block, a tag at the first piece's edge, and a block longer than the first piece. Each should read back the right lines and start offset and save byte-identically to a freshly checksummed expected buffer, and a separate track should raise ReadBeyondEnd for a closing '#' with no tag anywhere in front of it.